When a price request comes back short, callers cannot tell why. A stock may have been left out because its download failed (the service was unreachable, answered with an error, or sent something unreadable), or simply because no data exists. The cache layer drops that distinction. Likewise, when the target currency has no exchange rates, the request fails with a plain KeyError that cannot be told apart from any other KeyError. The cache layer should expose what went wrong with downloads in the latest request. A missing-rates failure should be its own catchable error that names the currency, while still being a KeyError.

Today `fetchMissing` works out which symbols and dates the cache lacks and calls `rawProvider.get` for them. It then passes the answer straight to `mergeDelivered`. Whatever the raw provider learned about failed downloads goes no further, so a caller looking at a short price table sees only missing columns. `currencyFactors` checks whether the target currency has any non-NaN rate after interpolation. If it has none, it raises a bare `KeyError` through `velmora::raise(PyExc_KeyError, ...)`. The message names the currency, but a handler would have to parse text to recover it, and it cannot separate this case from an unrelated lookup error.

For the currency case I will define a module-level `ExchangeRateError` in `PYBIND11_MODULE`, built with `velmora::makeClass` and with `KeyError` as its base. Any existing `except KeyError` around these calls keeps working, while the data provider can catch the specific type. The instance gets a `currency` attribute set right after construction, so a handler reads the currency directly. The message text stays "no exchange rates for {}". To create the error, `currencyFactors` needs the module, so it takes `m` like its neighbours, and `stockTablePrices` passes it through. I register the class before `defineCachedDataSource`, so it exists whenever a method looks it up. I also need to check that `velmora::raise` has an overload taking an already-built exception object.

For download failures, the cache object keeps a `downloadFailures` dict. It is created empty in `construct`, so readers find it even before the first request. It is reset to empty at the start of every `get`, so it describes only the latest request and never a previous selection's trouble. In `fetchMissing` I merge the raw provider's own dict into it with `update`. I use `update` rather than assignment because more than one fetch may run within one `get`, and earlier entries must not be lost. I read the raw dict with `py::getattr(rawProvider, "downloadFailures", py::dict())`, so a raw provider that does not record failures (a stub, or an older source) simply contributes nothing instead of raising AttributeError. I considered moving the reset into `fetchMissing` itself, but that would wipe failures gathered by an earlier fetch in the same request.

Edge cases follow from this. When everything is already cached, the raw provider is never called and the dict stays empty, which is correct. When the raw provider raises, the update is skipped, and the exception carries the story instead. The `update` call copies the entries, so later changes inside the raw provider do not alter ours. Whether the raw provider resets its own record per call still needs a look. If it does not, stale entries from an earlier raw call could leak into the merge.

Elsewhere, the data provider should catch the new error type to report the currency. It should also consult `downloadFailures` when deciding how to describe missing stocks and whether to try again. Those callers need checking against the new attribute name.

Tests should pin several things. Raising for a currency without rates yields an instance of both the new error and `KeyError`, with `currency` equal to the requested one. `downloadFailures` exists right after construction. It picks up what a fake raw provider reports. It is empty again on the next `get`. A raw provider lacking the attribute leaves the dict empty without error.